When an agent cannot be reached at all for a hand-over, the scheduler still keeps offering it work until three failures pile up, the same as with ordinary failures. An unreachable agent should be left out of assignment right away, so jobs are not wasted on it.

Today a HandOverReport carries the agent's uuid and a success flag. The scheduler counts consecutive failures per agent. Two failures in a row leave the agent eligible, the third leaves it out, and a completed job brings it back. An agent whose work space is full is also left out. Nothing tells a plain failure apart from the case where the agent could not be contacted at all, so an unreachable agent gets picked again twice more before it drops out. I want to give the report a third field marking that the agent was unreachable. Then the scheduler can exclude the agent as soon as one such report arrives, without going through the failure counter.

The field should probably default to false, so the existing two-argument constructions of Report keep their meaning. The scheduler's failure-tracking code and whatever sends the reports will need a look to set and read the field. I'd expect a later completed report to put the agent back in, as it does after failures, but that needs confirming. In the table test I add a case where a single unreachable report makes kUuidR the one that gets picked instead of kUuidA.